The screen catalogue for the console tool doesn't list the user feedback screen or the user message screen. So those two pages can't be opened or previewed through the tool the way the login and detail screens can. Register both so they're reachable by name.

ScreenCatalogue::appScreens builds a catalogue that maps controller names to screen factories. Among the user-area controllers it registers LoginViewController via screen<LoginViewController>(). The file already includes AdministrateViewController and MessageDetailViewController headers, but the feedback and message list controllers are neither included nor added. Anyone asking the tool for them by name gets nothing. The fix follows the existing pattern: include the two headers from src/UI/User and add entries keyed by the class name, built with the plain screen<T>() helper. That helper fits because, like the login screen, these probably need no special setup such as the custom appScreen or adPage objects, though I should confirm both are default-constructible.

The keys should match the class names exactly, since lookups are by string. A test should check that both names resolve in appScreens() and produce a screen. It should also check that the existing entries are still present.